The main window can only look a postal code up from its seven digits or by walking the prefecture, city and town lists. Users who know only part of an address, such as a town or building name, have no way to find its code. They want a search they can open from the File menu or with Ctrl+F. It should stand beside the main window rather than cover it, and show a busy cursor while it gets ready. Preparing it means reading the whole national list again, and without feedback the program looks frozen.

The shared form helpers offer `ReportCurrentException`, a `Guarded` wrapper that only takes handlers with no arguments, and `CentreOnDesktop`. The main form has a private `IsEnterKey` in its anonymous namespace. A search window that reports a chosen code by a signal with an argument needs `Guarded` to forward arguments, and it also needs Return/Enter handling. So I'm moving `IsEnterKey` here and making `Guarded` variadic, rather than copying the check into a second file.

Building the search index reads every record once more, so it needs a scoped wait cursor. Calling `QApplication::setOverrideCursor` alone does nothing visible until the event loop runs, which would be after the work is done. So the constructor also runs `processEvents`, excluding user input and socket notifiers. That lets the cursor reach the window system while keys and clicks stay queued until the work is over. The destructor restores the cursor, and copying is deleted so the set and restore calls stay paired. An RAII object suits the caller, which returns from inside a try block and catches exceptions.

Placement is a pure function of the main window's frame, the wanted size, a minimum width and the screen's available area, so it can be unit-tested without a display. With an 8-pixel gap, the window goes on the right if it fits there. Otherwise it goes on the left if it fits whole there, or if the left has more room than the right and at least the minimum. Failing that, it narrows on the right down to the minimum. Only when neither side has the minimum does it overlap the main window, pinned to the area's right edge with its width capped at the area's width. Its height is capped at the area's height, and its top is clamped to stay inside. Tests should cover each of these branches, a main window at either screen edge, and a tall request on a short screen. The menu and accessibility tests also need updating for the new first File item.